Two problems with window selection in the layout editor. First, boundaries and paths with more points than a fixed limit are never picked by a window or crossing selection, so long polygons cannot be selected or removed this way. Second, when a layer is loaded again after a pick, the selection still holds page/position references into the old library. An exclude pick then reads entries that no longer belong to that layer. Selection should test every measurable element however many points it has, and it should skip hits whose layer has since been reloaded.

Today `Hits` reads the point count from the second header word of boundaries and paths. It returns false when the count exceeds `EditStore::kPointBuffer`. That limit guarded a copy into a search buffer, but `ElementHitsWindow` is already handed `data + header` and tests the points where they sit in the page. No copy happens, so the cap only hides long elements. I'll drop the check and the constant from the store's header. I should grep the project for any other user of `kPointBuffer` before removing it.

The stale-hit problem comes from `EditHit` holding only layer, page and position. Once a layer is reloaded, `LayerTable()[layer].library` changes, but the hit's page handle may still resolve to something, or to nothing meaningful. So I'll record the library handle in `EditHit` at pick time, filled from `entry.library` where `SelectByWindow` pushes into `found`.

`EntryOf` becomes the single gate. It returns null when the layer index is out of range or when the table's library differs from the hit's. The existing page and bounds checks stay after that. In the exclude branch of `SelectByWindow`, a hit whose `EntryOf` is null is kept rather than tested. Erasing it would count as a removal and touch marks on a library that is gone. Other places that build an `EditHit` or walk group hits probably need the library field too, and those need a look. Since `operator==` is defaulted, two hits now compare equal only if their libraries match, which is what I want.

Tests should pin two things. A boundary with more points than 2500 must be selectable by window and by crossing. After a layer is reloaded, an exclude pick over the old hits must neither crash nor report them as removed.